The main window has several rough edges. A highlighted cell is red but never says what differs. A very long file name widens its column until the other columns leave the window. A file without an index is joined without any sign. Files named on the command line are not handled. Menus have no access keys and there is no quit shortcut. Help only finds a manual that sits beside the program. Bad stored settings stop at the first error and can place the window off-screen. A settings file that is a named pipe hangs start-up.

Today the main window test only pins the red/blank pattern of the highlight. Nothing says what a red cell means, so the user has to compare the rows by eye. I want every differing cell to carry a tooltip that names its own value and the first file's value, for example "80x48; the first file has 64x48". Cells that do not differ say nothing, and the name cell keeps the full path. I pin this through CellToolTip, and I also send a real QEvent::ToolTip to the view's viewport. That way the text a resting pointer actually gets is checked, and not only a helper. When the highlight is switched off, the tooltip has to go empty again.

Column sizing comes next. A 200-character name should not push the others away. The window code probably caps automatic widths at 320 (MaxAutoColumnWidth) and elides in the middle, because the start and the end of a path both matter. The whole name then lives in the tooltip. I also check that the last header, colFolder, ends exactly at the viewport's right edge in a 1400-wide window, so the headers span the window. For an index-less AVI I build the file with the RIFF builder and TIndexKind::None. I expect no message box at add time: an icon on that row only, plus a tooltip note that it is joined as far as its data reads.

For the command line I test relative names resolved against the working folder, and sorting like a drop. A file URL to a project replaces the list, and a plain file after it is appended. LastProjectFolder should follow the project. For menus I check each top-level menu's items. Every item needs an '&'. No two items in one menu may share a key. No tooltip may show the '&', which matches NewAction stripping it from the caption it reuses as the hint. Ctrl+S stays on Join, and Ctrl+Q must close the window. ManualPath should prefer manual.html next to the binary, as in a build tree. Failing that, it falls back to ../share/doc/reelwright for an installed layout. I test both orders.

Settings are where the present behaviour is weakest. The old expectation was a single "Invalid data type for 'Top'" message. I read that as the loader reporting one bad value. I want every bad value skipped and listed together in one box, while good values such as LastSaveFolder are kept. Oversized or far-off bounds must be clamped, so the window fits the primary screen's available geometry and its left edge stays on it. On close, the good folder must be written back, and the written width must be sane. The blocked-write part then needs a fresh window with Shown cleared. Otherwise the earlier read error would still be counted, and the index would no longer be 0.

The named pipe matters because QSettings would block for ever opening it. CheckSettingsFiles finds the store's folder through a probe name and refuses anything that exists but is not a regular file. I create a FIFO at config/Kestrova/reelwright.conf. I expect one message naming it, and the default geometry (272, 138, 565, 354), since nothing was read. Closing the window should add a second message instead of writing. Afterwards the path must still be a FIFO, which proves nothing replaced or wrote to it.

The test needs new includes: QHelpEvent, QToolTip, QHeaderView, QMenuBar, QScreen and QGuiApplication. It also needs sys/stat.h for mkfifo, plus the RIFF format and builder headers. The fixture probably has to point the user config at Dir/config for the pipe test, which still needs a look.